Several test files each carry their own copy of the expectMessage helper, which asserts that a call throws a std::runtime_error with exactly a given text. The copies have already drifted: only one catches other exception types. One shared helper should serve every test file, with the same behaviour everywhere.

This test file defines expectMessage inside its anonymous namespace. It runs the call, fails if nothing throws, and compares error.what() against the expected text when a std::runtime_error comes out. It also has a catch-all branch that reports "other exception". At least two other test files hold near-identical copies that lack that catch-all, so an unexpected exception type escapes the helper instead of being reported as a plain failure. The duplication is why the copies differ.

I'll move the helper into a shared support header and have each file include it and pull it in with a using-declaration, keeping the call sites unchanged. I prefer this to fixing each copy in place, because that would leave the drift risk. The shared version should keep the catch-all, since it is the strictest form. A test of the helper should cover three cases: no throw, a runtime_error with the wrong text, and a different exception type. It's worth checking whether other test files still carry their own copies.